When a list-only run is started with the result shown, startup today puts up only the generic result message box. The user should instead get a proper listing of the planned files, with counts, sizes and folders, and nothing removed, so they can review what a real run would do.

In InitInstance, the out-of-trash notice comes first when stayedOutOfTrash is positive and showResult is set. After it, any run with showResult gets ResultReportText through ShowError, and that includes a listOnly run. So a listing ends as a short text box and the plan in app.plan is never shown as a listing. I'll keep the box path for ordinary runs and branch on showResult together with listOnly. In that branch I build a PlanPreview from app.plan and app.directory with Purpose::List and hand it to the startup windows through a new RunListing on IStartupWindows. This keeps the choice of how to display it with each platform. Windows has no listing window yet, so for now it shows the summary text in a box.

A listOnly run without showResult must still open nothing beyond the splash. Every window class has to implement RunListing, including the test fake. Tests should pin the listing summary text, a listing without a result producing only the splash, and a trash run with a result keeping its out-of-trash notice and its result box.